When an NFC-e contingency answer cancels a stored sale paid with the AME wallet, the contingency tests do not cover that payment. The cashier should be told the wallet refund was requested from AME, not that it is done, because AME has not confirmed it yet.

The parameterized contingency suite runs one case per payment kind through ContingencyPayment. Each case gives a name, a code, a label, an extra field, the message the cashier should read, and a word for the refund. The existing cases (PayrollDebit, PersonalCredit and others) expect "A venda foi cancelada. " together with "devolva". There is no wallet case yet. The wallet refund goes by payment id and can come back done, refused or unanswered, and refund can now hand back text for the operator when the refund is not done. So the risk is a message that claims the refund is finished before AME has answered.

I'll add an AmeWallet case with code "I" and label "AME". It expects the cancellation to say "o estorno do pagamento em ame (R$ 22,90) foi pedido à AME", meaning the refund is asked for once the sale is recorded cancelled, with the amount in reais, along with "estornado". How the fixture uses that last field needs checking. The case's name doubles as the test name.